When the cache home cannot be used, the viewer puts its working folder, with thumbnails, telemetry side-cars and FileReport.log, in a hidden folder on the program's own folder, which is the card being reviewed. Writing to the evidence card is not acceptable. Its clean-up also deletes any file whose name merely contains ".bmp" or ".gps" in any letter case. The working folder should fall back to other places that belong to the user and never to the card. Clean-up should remove only the exact files the viewer itself writes, and only from the user's own private folder.

Today PrepareWorkingFolder tries "<cache home>/KorvaneData" first and, failing that, "<programFolder>/.KorvaneData". The test pins that fallback. The program folder is the card, so a cache home that cannot hold folders (the test blocks it with a plain file) leads us to write thumbnails and a report onto the recording medium. The fallback order needs to change so the card is never touched. After the cache home, I want "$XDG_RUNTIME_DIR/KorvaneData", and after that a freshly created "korvane-data-XXXXXX" in the temporary folder. Each of these is made as a private folder of the user with mode 0700. XdgCacheHome should also accept XDG_CACHE_HOME only when it is an absolute path, as the XDG rule says.

PurgeWorkingFolder is the other half. It currently upper-cases each name and deletes anything containing ".BMP" or ".GPS", along with FileReport.log. Hidden entries and directories stay. That catches "B.BMP", "d.gps" and even "x.bmp.old", none of which the viewer writes. Since the folder may no longer be ours alone, the rule should be an exact match on what we produce: "<stem>.bmp", "<name>.GPS", "FileReport.log" in exact case and not hidden, plus the hidden ".input-<n>.MP4" links the tool makes. A predicate for this, IsWorkingFileName, keeps the rule in one place. Purge should also refuse anything that is not a real directory owned by the user with mode 0700. That covers a symbolic link, someone else's folder, or an empty path, which would otherwise mean the current directory. Prepare empties the folder of an earlier run's leftovers through Purge, so the same guard applies there.

I could have kept a broader name match and relied on the folder being ours, but the temporary-folder case and a reused runtime folder make that assumption weak. Exact names cost nothing, because the viewer controls every name it writes.

Edge cases: the fixture's "a.bmp" and "c.GPS" go, and so does FileReport.log, which is not counted. Purge should therefore return 2. The entries left are ".hidden.bmp", "B.BMP", "d.gps", "keep.txt", "sub.bmp" and "x.bmp.old". The fixture directory comes from QTemporaryDir, which is private like the one the viewer makes, so it passes the ownership check. An empty path must still return 0.

The tests need environment control. In the fallback test I set XDG_RUNTIME_DIR to a temporary directory, expect "<runtime>/KorvaneData", and restore the variable afterward. I also assert that the program folder holds no entries at all, hidden ones included. That is the real point. In the "no place" test, XDG_RUNTIME_DIR and TMPDIR both have to point at an impossible /proc path, or the new fallbacks would quietly succeed. Then the test still expects an empty path and exactly one "サムネイルを作成できません!" message. TMPDIR is unset again if it was unset before, so later tests are not disturbed.

Elsewhere, the header comment has to describe the new order and the never-the-card rule. The callers that pass programFolder probably need a look, to confirm nothing else still builds a path under it.